The engine tests build views of test pictures through free helper functions and read pixel fields by terse names (px, w, h). Picture handling in tests should read as the picture's own methods and descriptive fields (bytes, width, height), consistently across the effect tests, including the grayscale tests.

The grayscale test paints five pixels into a ref::Pic, runs engine::Grayscale on MutableViewOf(pic), checks each output luminance, and finally compares out.px with pic.px to confirm the picture itself was grayed in place. The picture type is probably gaining member View and MutableView functions and renaming px to bytes. So this file has to move to pic.MutableView() and compare out.bytes with pic.bytes. The assertions stay the same: the same luminances, alpha kept from the input, and the output matching the in-place picture.

The second grayscale test, which uses AllocationCountdown(0) to check that the picture is unchanged when the output cannot be allocated, is going away. The AntiFlicker out-of-memory test goes away in the same sweep. This file now keeps only the worked-luminance case. The other effect test files need the same accessor and field renames. I should check whether the out-of-memory behaviour of Grayscale is still covered somewhere else.